A memory table keeps every stored record in a buffer of the full layout: a header, the whole fixed data area, and a separately allocated block for each outside value (strings, blobs and the like). For tables with many rows, especially rows with short outside values, this wastes a lot of memory. I want an opt-in way to store records more compactly, with small outside values kept inside the record allocation. Editing, posting, cancelling, duplicating, freeing, sorting and key lookups have to behave exactly as before. Tables that don't opt in must not change.

Right now every address inside a record is computed one way. DataOf adds sizeof(TmtxRecordHeader) to the record pointer, and SlotOf adds FOffsets[no] to that. FieldAddress, OwnOutsideValue, SetOwnOutsideValue, FreeOwnOutsideValue, ReleaseOwnOutsideValues, MoveOutsideValuesOnPost and the fast path of CompareRecordKeys all do this arithmetic themselves. The calc area is found as DataOf plus FCalcStart. FreeRecordBuffer always runs the header destructor and hands the block back to the pool. So a record with any other shape breaks every one of these paths, and that is why the table can't store anything smaller today.

My plan is to drop DataOf and SlotOf and send all access through a record-aware Slot(record, no) and CalcArea(record). Those helpers can tell a compact record from a full buffer. I considered a different approach: unpack a compact record into a full buffer whenever it's touched. I'm not doing that, because every read would cost an allocation and a copy, and key comparisons run hot. The mode is fixed in BuildLayout by copying FCompactWanted into FCompact, and a BuildCompactLayout pass runs at that point. That way the representation can't change underneath records that already exist.

Outside values are the delicate part. In a compact record a value may live inline in the same allocation, and calling mtxFreeOutsideValue on it would corrupt the heap. ReleaseOwnOutsideValues, SetOwnOutsideValue and FreeOwnOutsideValue therefore check HoldsInline before freeing. They still overwrite the slot in either case. HoldsInline also has to handle a null old value correctly, since both setters read whatever is in the slot. FreeRecordBuffer hands compact records to FreeCompact instead of the pool. It still releases the outside values and any previous version first.

Compact records are only ever written by a post. When the target is compact, CopyRecordBuffer throws EMemTableError(mtxSInvalidRecord) rather than writing the wrong layout, and MoveOutsideValuesOnPost routes a compact stored record to PostCompact. When the source is compact, the copy unpacks into the full-layout target. DuplicateRecordBuffer on a compact source first unpacks into a temporary full buffer so MakeCompact gets plain fixed data. It collects each outside flag, plus the value only when withOutside is set and the flag is nonzero. The temporary buffer has to be freed on both the normal and the exception path.

Turning an edit buffer into a stored record also needs care, so I'm adding NewStoredRecord. When compact mode is off, or the buffer is already compact, it duplicates the buffer with its outside values as before and releases the buffer's own values if takeOwn is set. Otherwise it gathers one input per outside field. A zero flag is skipped. A set flag takes the buffer's own reference and marks it as taken when takeOwn is set. A flag that is set but has no reference means the value still lives in the stored record, so it is looked up there once with StoredRecordOf. Only after MakeCompact succeeds are the taken slots cleared, so a failure leaves the buffer still owning its values.

Tests should cover a full insert, edit, post and cancel cycle in compact mode with short and long outside values, checking that nothing is freed twice or leaked. They should also check duplicates with and without outside values, an edit that leaves an outside field untouched so its value comes from the stored record, and sorting and key lookup across compact stored records and full-layout key buffers. Finally, a table that doesn't opt in should behave exactly as before.